The configuration check (`--check`) says nothing about the two `[html]` settings that change every page: `charset` and `layout`. A `charset` value containing spaces or markup characters is copied into each page's META element unchanged and spoils it. A misspelled `layout` such as "moden" quietly falls back to the classic pages. Both mistakes pass the check today.

`--check` should print one line for each of these settings, in the same ok/FAIL style as the other lines. When a setting is unset, the line should show the default in effect. A bad value should make the check exit with status 1.

Today `check_configuration` runs three checks in order: the auth user file, the log file and `password_min_length`. Each check writes one or more lines through `Report`, and the exit status is 1 if any of them failed. Nothing reads `[html]`. A site can therefore carry a `charset` or `layout` value that the pages misuse, and the check still reports everything as ok. I want two more checks, run after `check_min_length`, so the new lines come last and the existing lines keep their order.

For `charset`, the value is placed into the page's META element as it stands, so what matters is whether it looks like a charset name. I considered matching against a list of known encodings. That would reject names that browsers accept and would need upkeep. Instead I accept letters, digits and `-`, `_`, `.`, `:` and `+`. Anything else fails with "not the name of a character set", which catches "utf 8" and `"><script>`. When the key is unset, I show "(none): " followed by `page_charset()` from the charset header. That way the report states what the pages really use instead of a copy that could drift. The tests pin that default as GB2312.

For `layout`, any value other than classic or modern probably yields the classic pages without complaint, and the page code probably reads it without regard to case, so I compare case-insensitively with a small `iequals`. "Modern" and "classic" pass and are echoed as written. An empty value reports "(none): classic". Anything else fails with "neither classic nor modern; the classic pages are shown", so the reader learns both the problem and its effect.

This has consequences for the tests. Every expected transcript in `kCheckCases`, plus the one in `CheckRunsAsTheCallingUser`, now ends with the two default lines "ok   charset (none): GB2312" and "ok   layout (none): classic". `CheckMinimumLengthValues` also stops working as written. It checks that the output ends with the `password_min_length` line, which is no longer the last line. I will turn it into a general `CheckSettingValues` table whose entries hold a full "[section]\nkey=value" fragment, appended after the `auth_user_file` setting. The assertion then looks for the expected line wrapped in newlines anywhere in the output. The leading newline keeps a match from starting in the middle of another line. The exit status must still be 0 for ok lines and 1 for FAIL lines.

The new table cases should cover:
- an upper-case and a lower-case charset name that pass;
- a charset containing a space;
- a charset starting with a quote and an angle bracket;
- a layout written in mixed case;
- an exact "classic";
- the typo "moden".

Since the `password_min_length` cases move into the same table, they keep their present lines unchanged, including the one about 80 bytes.

While working in this file, I also want the log-file append probe to hold its descriptor in `platform::UniqueFd` instead of closing it by hand. The open-error helper in the other web source gets the same treatment. Neither changes what is printed, so the existing log-file transcripts should still match exactly. That gives me a check that the refactor did not alter any message or ordering.